Every screen that opens a user's page decides on its own whether to show the signed-in user's own page or the other-user page, and the copies differ in small ways. The link screen should follow the same shared rule, and campaign links should still never open the own page.

Today userPage(id, place) in the link screen checks whether place is something other than LinkPlace::CampaignPage and whether id equals UVConnection::instance().getUserID(). If both hold, it returns MyPageTopViewController::create(). Otherwise it creates a UserPageTopViewController and calls setUserID(id). The home, detail, comment-list, ranking and like-list screens carry near copies of this logic. One of them, the ranking screen, also checks that the signed-in id is non-zero, so the copies have drifted apart.

I want one helper that takes the id and a policy: open the own page for the signed-in user, or never. The campaign case maps to never and every other place maps to the signed-in policy. I keep returning a view controller here rather than pushing it, because callers of userPage push the result themselves. That lets me drop the includes for both page controllers and for UVConnection. A test should check three things: a campaign link to one's own id opens the other-user page with that id, a non-campaign link to one's own id opens the own page, and any other id opens the other-user page. How a signed-out id of 0 is handled depends on the shared helper, and I still need to look at that.